Typing a selection or data value as a continuous hex run like E2003412 on the programmer CLI does not work. Today each argument is read whole, so the bytes must be typed space-separated. Users expect an even-length run of hex digits to mean those bytes, both for --select and for the data of write. Values that are not even-length hex runs should be read as they are today.

Right now TakeSelect hands the --select value back exactly as typed, and JoinArgs only joins positional arguments with single spaces. Whatever then parses the field works on space-separated tokens, so "E2003412" arrives as a single token and not as four bytes. I want to rewrite an argument into spaced byte pairs only when it is clearly a byte run: longer than two characters, even length, all hex digits. Two-character arguments are already one byte. Anything else is left alone. That means an odd run like E2001 still goes through as one token and, by the field's own reading, comes out as 0, not a guess. I'm doing the rewrite in the CLI helpers, not in the field parser, so other callers of that parser keep working as before.

Tests should pin down the read where "--select E2003412" yields the select frame C2 E2 00 34 12, and the write where "AABB" becomes data AA BB. They should also pin the odd run "E2001" producing data 00.